The test suites reach into the main window through accessor methods such as `page_control()`, `version_edit()` and `file_name_label()`. These exist only so tests can poke at widgets. We want those test-only hooks off `TFormMain`'s public interface. The tests should still switch pages and inspect those widgets, without the window exposing them as members.

Today most tests that flip between the satellite and terrestrial pages call `window.page_control()->setCurrentIndex(...)`. The same goes for reading `currentIndex()`, and for `version_edit()` and `file_name_label()` in the history and list tests. This pins those accessors to the window class even though production code probably doesn't need them. I'm replacing them with free helper functions in the test support code, `Page_Control(window)`, `Version_Edit(window)` and `File_Name_Label(window)`. They probably locate the widget by object name or type through `findChild`, the same way the tests already do with `Grid(...)`. That is preferable to keeping members or befriending each test class, because the lookup lives in one test-side place.

Every call site has to move together: here in `tp_menu_by_page` and `filter_toggle_focuses_satellites`, and in the dialog, check-window, edit-history and main-list tests. Otherwise the build breaks once the members go. The helpers must return the same widget the accessor did. If the lookup finds nothing or the wrong widget, the page-switch assertions such as `View_Mode == kTerrestrialPage`, and the focus comparison against the version edit, will catch it. No behaviour under test changes.